When the settings point the history at a shared PostgreSQL server that accepts connections but never answers, the program's start sits waiting on it before the main window is usable. It should start at once, offer DB読込 as usual, and let the status bar say that the server is being checked, then that it cannot be reached. Separately, if the connection drops during an operation that does not report server state itself, such as DB削除, the status bar keeps saying it is connected. The status bar should always follow the real state of the connection.

Today the start connects to the shared history on the spot, so it waits for that connection. The connection options only give up on a silent server after the connect_timeout of about 5 s, and the start probably lasts at least that long. The window waits with it, and so does any later server state in the status bar. The state shown there also looks like it is set only by the code paths that deal with the server directly. So a connection that dies under some other statement leaves the label saying "共有サーバー: 接続中" until something else touches it.

I'll make the start ask for the server's state in the background. The window and DB読込 become usable at once while the label reads "共有サーバー: 接続を確認中…". When the attempt ends, the label moves to "接続中" or to "共有サーバーに接続できません". Shortening the timeout instead would only hide the delay, and a slow but healthy server would then be reported as away. For the second half, I'll have the data layer report every change of server state to one listener, and the main window will register as that listener. The per-caller alternative means each operation updates the label after its own failure, and it is exactly what let DB削除 slip through. Putting the notice where the connection state is recorded, next to the reason the last attempt failed, covers every caller, including ones added later.

Edge cases. The program can be ended while the background check is still waiting on a silent server, and that end has to return and close both files instead of hanging on the worker. The cleared "away" reason before the first attempt must not read as "connected". The label should say "checking" until the first answer arrives. A lost connection should still produce the usual Japanese message with "接続が切れました", and the statement should report zero rows, not fail silently.

The tests live in the start sequence suite. For the silent server I'll bind a TCP socket on loopback with port 0, listen on it and read the chosen port back. The kernel then accepts connections and nobody ever answers. The settings get Driver PSQL, that host and port, and a name and user. The start must return in under 2000 ms with the label at "checking" and DB読込 enabled. The label must then reach "cannot reach" within a generous wait, with the total elapsed under 8000 ms, which pins that the connect timeout still bounds the check. Then the program ends normally, the single instance is released and the socket closed. This needs the socket headers, QElapsedTimer and QComboBox.

The second test needs a real cluster, so it skips when PASSLOG_PG_PORT is empty. It points at the server, recreates ETC_DATA, inserts one card as admin and starts. It waits for "接続中" and for the card list to hold two entries ("0000" and the server's card), which proves the background read finished. Then it terminates the backends whose application_name is PASSLOG. It runs the DB削除 statement through basAccess_DeleteShown with the DELETE built by basAccess_MakeHFGSQL and checks three things: zero rows, a last message about the lost connection, and a label reading "cannot reach". Afterwards the test drops the table.

Other places need the same care. The worker thread's shutdown at program end needs a look, and so does whether the server tests' helpers should be shared rather than repeated here.